The RC4-style cipher's bulk paths are slower than they should be. These are byte-buffer crypt, hex encryption to a narrow buffer, and the UTF-16 Crypt, Encrypt and Decrypt functions. Each byte goes through a per-byte step that keeps its positions in the object. Throughput on long inputs matters here, so these loops should run tighter. The output has to stay byte-for-byte identical.

Today every caller loops over its input and calls `Next` once per byte. `Next` bumps `i_`, reads `s_[i_]`, adds it into `j_`, swaps the two entries, then combines the keystream byte with the text byte. It returns `c` when the XOR would be zero. Because `s_` is a byte array, every store into it may alias `i_` and `j_` as far as the compiler knows. So after each swap it has to reload them from memory, and the same goes for the stores into `out`. That probably serialises the loop more than the algorithm itself needs.

I'll pull the step body out into a static `Step` that takes the state pointer and the two positions by reference. `Next` stays as a thin wrapper over the members. I'll add a `Run` template that copies `i_` and `j_` into locals, steps `n` times pulling bytes through `byte_at` and handing results to `emit`, and writes the positions back at the end. Callbacks are better than a pointer-in/pointer-out method, because the callers differ in how they read (plain bytes or `AnsiOf` of UTF-16 units) and in how they write (raw, `UnitOf`, or two- and four-byte hex pairs at offset `2 * x`). Every caller must move over, and the hex ones must compute the offset from `x` instead of advancing the pointer. Tests should check that mixing `Next` and `Run` on one cipher gives the same stream as `Next` alone, which pins the write-back. They should also cover empty input and the zero-XOR case.